Two engine tests each hand-build the first 48 bytes of a learn.lrn file, poking individual bytes for keys, depths and scores. This is hard to read and easy to get wrong, for example a score of -35 written as raw 0xDD 0xFF bytes. I want test records described by depth in plies and score, with identical file bytes.

In EndOfInputDuringASearchQuitsAtOnce I build a 48-byte string by hand. Keys 1..8 and 9..16 fill the first eight bytes of each 24-byte record. Byte 9 set to 1 or 2 is the second byte of a little-endian depth field at offset 8, so the depth is plies times 256. The score goes into byte 12. The learning round-trip test in the other file repeats this, and there the -35 score has to be spelled out across bytes 12 to 15. The layout is the same in both places, so a shared inline helper next to write_file in the common test header can build it from two (plies, score) pairs.

The helper writes the fixed keys, plies times 256, and the score, each as four little-endian bytes. It shifts through unsigned so negative scores come out as two's complement. Everything else stays zero, which keeps ages 0. I see no need to make the keys parameters. Each test should produce exactly the bytes it produced before, so the expected behaviour does not change. The -35 case matches the old 0xDD/0xFF bytes, which confirms the encoding.